When a user moves a sample library to another drive and links it back into its old place, the app treats the library as sitting on the drive that holds the link and not the drive the link points to. Because of this it names the wrong drive in space messages. It can also fail to notice that the real drive has been unplugged, and it judges whether the library is on an available drive from the wrong path. The library should count as being on the drive it really lives on. That drive is the one to report, and the one to watch for going away.

Right now isOnAvailableDrive checks the path text exactly as given against the listed folders. mountPointOf climbs from the nearest existing folder of that text until it reaches a mount point. markDriveOf stats the given folder and records the mount point of that same path. When the library folder is a symlink, each of these walks the link's own parents, so the drive reported is the home drive and not the drive the library is actually on. The device number comes from the path as given. Its mount point, however, is found from the link's own parents, and checking it later would never see the real drive go away.

I want to resolve the path with realLocation before doing any of this work. I will not follow only the last link component. realLocation resolves every link along the way, so a link partway up the path gets handled as well. A non-absolute path still returns false before any resolving happens. The override folders from drivesOverride may be links themselves, so I compare against both the folder as listed and its real location, both in isOnAvailableDrive and in isMountPoint. markDriveOf keeps the folder the caller gave in mark.folder and adds a realFolder field to the DriveMark struct in the header. The mount point is taken from the real folder. A link whose target is gone resolves to nothing usable, so the mark is invalid.

A test should build a home folder and a drive folder, link the library from home to the drive, and list both in HALVANE_DRIVES. It should then check the following: mountPointOf gives the drive, for the link and also for a child that does not exist yet; the mark's folder and realFolder fields are correct; driveHasGone turns true once the drive folder is deleted; and isOnAvailableDrive is false when only home is listed. On the download side, the drive should also be checked before any target folder is created.